The held-request registry assumes that one server answers one guild. It takes a single function for reading the tree's generation and wakes every held request when that generation moves. On a host that serves several guilds, a commit in one guild should wake only that guild's watchers, and a guild whose generation cannot be read should not wake everyone else's. One busy guild also must not fill every held place on the server. Held requests should follow their own guild's generation and be capped per guild as well as per address and in all.

Today HeldRequests gets one generationNow function in its constructor. Watch reads it once a look, outside the lock. It then takes the lock again to collect the sockets to poll for hang-ups, and passes TakeDue a predicate. That predicate wakes an entry when the generation read is negative, when it differs from the one the request saw, when the deadline has passed, or when the socket hung up. Hold checks only whether the registry is stopping, the per-address count and the total. With several guilds behind one front, the single generation cannot be right for all of them. One guild's commit would either be missed by the others or wake all of them at once.

So each held request has to carry who is watching what. I'll replace the bare address with a Watcher holding the address, the guild's name and that guild's GenerationNow. The constructor drops its function and takes nPerGuild instead. In Watch, while I still hold the lock, I'll build a map from guild to its reader, keeping the first reader seen for each guild, and gather the fds in the same pass. Then I unlock and read each guild's generation exactly once, so holding a request never waits on a guild file. A read that throws is logged with the same message as today and leaves that guild at -1. Reading per entry would also work, but it multiplies the file reads by the number of watchers, and one read per guild is what keeps a look cheap.

A subtle case follows from taking the snapshot before unlocking. A request held after the snapshot belongs to a guild that may have no generation read this look. The predicate must not treat that as "cannot be read". I'll have it return false when the guild is missing from the map, so the request is simply seen at the next look. Its deadline and hang-up are then checked a little late, but that delay is at most one look, kLookEvery. A failed read now wakes only that guild's watchers rather than everyone.

For the caps, the per-address bookkeeping already had an erase-on-refusal dance, and the guild count needs the same. I'll pull it into CountIn and CountOut helpers. CountIn refuses at nMost and drops a zero entry it created. If the address is admitted but the guild is full, the address count has to be given back before refusing, or the address would leak a place. TakeDue then counts each released entry out of both maps. The order of checks in Hold also matters. Stopping and the total come first, because they touch no counts.

Other things must follow. Every caller of Hold and of the constructor changes. The benchmark's main now builds a Site rather than passing a generation function to the front. ConnectionShares gains OpenFrom, returning how many connections an address has open, or 0 when it has none. It is probably wanted by the routing front. The header comment should describe the guild cap too.

Tests should pin down several behaviours. A commit in one guild wakes its watchers and leaves another guild's watchers held. A throwing reader wakes only its own guild. A guild at its cap refuses while the address's count stays unchanged, so that address can still hold a request in another guild. After everything is released, both count maps are empty. Caps of zero refuse without leaving entries. OpenFrom returns 0 for an unknown address.